Attention in the decoder step splits each (row, head) into spans of positions so that every thread has work even with few heads. Once all spans finish, though, a single thread combines the spans of every (row, head) into the output. In `attend` that happens after `parallelFor` returns. In the few-rows path it happens in the next stage's `prepare`. The other threads sit idle while this serial pass runs, and the cost grows with rows times heads. The combining should be spread across the threads, results should stay the same, and a step should still allocate nothing.

Today `AttentionSpans::run(task)` computes one span's partial result (largest score and sum) and its weighted values into shared storage. `combine()` then walks every pair of `rows * heads` and merges the `spanCount_` spans using the usual rescaling by exp(largest − overall largest). `combine()` runs once, on one thread: in `attend` after the parallel loop, and in `runFewRows` from `StepStage::prepare` through `combineSelf` and `combineCross` on the following output stage. So the merge is serial and the pool idles through it. It is small per pair, but it scales with rows × heads while the span work is spread out.

I want the merge to happen inside the parallel tasks. Each pair gets an atomic counter of finished spans. When a task finishes its span it does a `fetch_add` with acq_rel. The task that brings the count to `spanCount_` knows all partials for that pair are written and visible, and it combines that pair right there. The acquire side means that task sees the other spans' partials and weighted rows; the release side publishes its own. The alternative, a separate parallel pass over pairs after the spans, would add another barrier and dispatch. The counter costs one atomic per task and no extra synchronisation.

Edge cases. A span beyond the causal limit used to `return` early. It must now still count itself, so I restructure it into an if/else and let the counter increment run on both branches. Otherwise that pair would never be combined. Such spans already write `{-INFINITY, 0}`, and `combine` skips spans with zero sum, so that logic carries over unchanged per pair. The counters must be zero before each run. In `attend` I reset them just before `parallelFor`. In the staged path, `prepare` for the stage whose tasks run the spans resets them; there I use the existing `selfSpans`/`crossSpans` fields on `StepStage`. I should probably double-check that those fields are set exactly on the stages whose tasks call `run`, and that `prepare` happens-before those tasks.

Storage changes with this. `SpanStorage` needs an array of `std::atomic<int>` sized to the largest pair count. Atomics can't live in a resizable vector, so I use a `unique_ptr<atomic<int>[]>` with a capacity and only reallocate when it must grow. I'll give it a `reserveFor` that grows all three buffers to fit a given spans object, and a `give` that hands out the pointers afterwards. `runFewRows` then reserves for every layer's self and cross spans before giving any out, because all layers share the storage and a later growth would leave earlier layers pointing at freed memory. Layers run one after another, so sharing the counters across layers is fine as long as each stage resets them. `attend` also stops shrinking buffers each call; it only grows them.

The `combineSelf`/`combineCross` fields and their handling in `prepare` go away. The output stages become plain `addStage` calls. The comment on the class explains that the last finisher combines.

A test should compare attention output against a reference for shapes where spans outnumber threads and where some spans fall entirely past the causal limit. It should cover both `attend` and the few-rows multi-layer path across several consecutive steps, so that a missing counter reset or a stale storage pointer would show up. Running under a thread sanitiser would help confirm the ordering on partial data.